Dividing unsigned words and longs by the constant ten, for example when printing decimal digits, goes through the general division routines. These are slow on the target chip. We want dedicated divide-by-ten and modulo-by-ten runtime routines for unsigned 16-bit and 32-bit values. They must give exactly the results of ordinary division, and they must be covered by tests.

Right now, x / 10 and x % 10 on unsigned words and longs call the general runtime division, such as __lwdiv, __lldiv and __llmod. That works, but it is wasteful when the divisor is known to be ten. I am adding four routines: __lwdiv10 and __lwmod10 for words, and __lldiv10 and __llmod10 for longs. The long routines share a div10.h header. They are added to the list of runtime routine names, and there is a corpus case for divten.c. A special routine makes more sense than tuning the general one, because ten is by far the most common constant divisor.

Words are cheap to test exhaustively, so that test covers all 65536 values. Longs cannot be tested that way. The long routines divide a byte at a time, so the risky inputs are values where a quotient byte carries. For each m in the sequence 10, 10·256+10, and so on, I add m−1, m, m+1 and m·10−1, masked to 32 bits, to the usual 32-bit samples. I check every one against x / 10 and x % 10.